Numbers typed into the master windows' fields go into 16-bit or 32-bit record members, but nothing checks that a digit string fits its member. A value like 32768 in a 16-bit field can wrap round silently and store garbage. Such input should be refused instead of stored wrong.

The input-check helpers already have ParseAmount for currency text, but there is no common way to turn a string of digits into the number it stands for while respecting the size of the member it lands in. The category and code windows probably convert digits straight into std::int16_t or std::int32_t fields, where an oversized value wraps. I want one helper that returns nothing for empty text, for any non-digit, or for a value above the member's largest value. The caller passes that largest value, so the same helper serves both widths.

Overflow must be caught before it happens, so each step checks value against (largest - digit) / 10 before multiplying. This also covers absurd inputs like twenty nines, and leading zeros stay harmless. The test should fix 32767 accepted and 32768 refused against 32767, 2147483647 accepted, twenty nines refused, plus "0", "000123", "" and "1a".